The project-root search stops too late on Windows network shares. After testing a share such as \\srv\share, it can move on to the server or to the current drive's root and find another project's markers there. The search should stop at any drive or share root, including extended-length forms like \\?\C:\ and \\?\UNC\srv\share.

Today find_project_root walks up from the starting directory. In each directory it checks the home directory, then the markers, and it stops when !dir.has_relative_path(). That check relies on std::filesystem's root decomposition. For UNC and \\?\ paths that decomposition does not reliably treat "\\srv\share" as a root, so the walk can take parent_path() past the share. It may reach "\\srv" or a drive root, where an unrelated .claude directory could be picked up. I want a purely textual test, is_drive_or_share_root, declared next to same_path_text.

For paths that do not start with two separators, I reuse shape_of: the path is a root when it has no components, which covers "/", "C:" and "C:\". For a path starting with two separators, at most two components (server and share) count as a root. A lone server also counts, so the walk never continues above it. The "\\?\" and "\\.\" prefixes take one component, or three after a case-insensitive "UNC". Both separators and trailing separators must count. The table test should pin down every one of these forms plus the non-root neighbours such as "\\srv\share\proj", "\\?\C:\proj" and "relative".